Several table views work out the selected row with the same repeated guard. Each checks for a null view, a missing model and an invalid current index before reading the row. The check should live in one place so every selection reader behaves the same when nothing is selected. Behaviour should not change.

Right now GetSelectedDevice and GetSelectedAssignments each run the guard themselves: return nullopt if the view is null, has no model, or has no valid currentIndex, otherwise take currentIndex().row(). GetSelectedDeviceDm in the device-list code repeats the same check. After that they all go through KitLines::CellText, so a helper in KitLines that returns the current row, or -1 when there is none, is the natural place for it. Each reader then only needs to test row < 0 and return nullopt. I'd rather return a plain int with -1 than an optional, because CellText already takes an int row and the readers already wrap their own results in optionals.

The header comment should say when -1 comes back: no model or no current cell. A null view also gives -1, although the comment leaves that out. A test should check that a null view, a view with no model, and a view with no current index each give nullopt from the readers, and that with a valid selection the readers pull the fields from the selected row as they do today.